Screen reader users miss several things the window only shows to the eye. Switching pencil marks mode on or off changes only the ring's colour. Starting to enter your own puzzle gives no hint of what to do next. The level, clock and hint count sit silently in the corner of the menu bar. Each of these should be spoken, and the View menu should offer a way to hear the current status on demand. Separately, Resume Last Game should reopen the game that is actually the last one, not whichever sits first in the kept list.

Today the File menu's ResumeLastGame callback calls ResumeKeptGame(0), so it is tied to the first slot of the kept games. I want it to use a tracked index, resumeIndex_, which the display keeps up to date when the kept games change. That member and its upkeep still need writing. The entry callback only runs RunGameStep around session_.EnterPuzzle(), and the pencil toggle only sets the tool and refreshes the accents. Neither says anything through the announcer_ the display already owns.

For puzzle entry, I announce only after the step, and only if IsEnteringPuzzle(session_.State()) holds. That needs the PuzzleEntry header. The step can end without entering, for instance if it is declined, and a guidance sentence would then be wrong. The sentence names the digit keys and the menu path to Start Puzzle, so a user knows how to leave entry mode. For pencil mode, I speak both states from the same toggle callback, "pencil marks mode on" and "pencil marks mode off", since the on state is otherwise visible only as a colour. A comment notes that the ring already tells the eye. For the status, I add a SayStatus entry to the View menu's callbacks that calls a new Display::SayStatus(). Its menu action has to exist with the object name "SayStatus", and the menu struct needs the field.

Tests should trigger the SayStatus action on a fresh deal and expect the level text followed by ", 0:00, 0 hints". They should toggle pencil mode and expect the on and off sayings. They should enter a puzzle and expect the guidance once, and hear nothing when the entry step does not reach the entering state. Resume Last Game should be checked to pick the tracked game, not slot 0.